The host build runs the firmware natively by mapping each board memory region at its physical address in the simulator process. Those addresses (SDRAM around 0xC0000000, flash, the frame buffer) are often already taken by the process, or cannot be mapped at all. When that happens, startup fails with "board memory ... is taken in this process". The firmware also casts 32-bit board addresses straight to pointers, which only works when pointers are 32 bits wide. I want the simulated board to start reliably on a native host of any word size. Memory that no region covers should still fault, as it does on the real board.

Today Machine::place asks the processor through memory_at_physical_addresses(). For NativeCpu that returns true, so place maps each region at the board address itself, using MAP_FIXED_NOREPLACE. If the kernel gives back a different pointer, place unmaps it and throws. That depends on the host leaving those exact addresses free. It also depends on firmware code being able to write (uint8_t*)dest, which breaks on a 64-bit host and ties the layout to luck.

Instead I'll keep a window of the process's address space that mirrors the board's full 32-bit space. Board address a lives at hw_memory_window + a. The first native region reserves the whole 4 GiB with PROT_NONE and MAP_NORESERVE, so any gap between regions still faults like an address where nothing answers on the board. Each region is then mapped with MAP_FIXED inside the window. That is safe because it can only replace the window's own reservation, so the "taken" check goes away. I'm renaming the processor query to memory_in_window() and updating the comments so they describe the window rather than physical addresses. The translation itself lives in board/hw.h: hw_ptr and hw_addr are identity on the board and add or subtract the window base on the host. hw_memory_window needs to be declared here, outside the namespace, because hw.h refers to it as a plain C global. ArmCpu keeps returning false and keeps mapping anywhere.

Every firmware cast between a board address and a pointer has to go through hw_ptr/hw_addr. That probably includes the download destination, the ExtMem RAM buffer and image lookup, and the frame-buffer guards in the tests. Those still need a look across the tree. Tests should cover three things: regions land at window + base, a gap in the window faults, and the guards around the frame buffer resolve correctly.